The gamepad handling in the SDL input layer packs everything into SDL-specific code: which buttons are held, the left stick acting as d-pad arrows with press/release hysteresis, the triggers acting as buttons, and the right stick feeding tilt through a dead zone. Because it is tied to SDL events and SDL's button and axis enums, none of that behaviour can be exercised or reused without a real controller. I want the pad-to-input translation to stand on its own, independent of SDL, so it can be tested directly, with exactly the same behaviour players get today.

Right now SdlInput::Pad carries the controller handle plus raw state: a bool per SDL button, four stick directions, two triggers and the tilt pair. padButton maps an SDL button through padCode, skips Key::kNone and repeats, and emits keyDownSys or keyUpSys. padAxis switches on SDL axis numbers. The left stick presses an arrow at kStickPress (16384) and releases it only once it falls back past kStickRelease (8192). The triggers use the same thresholds to act as buttons. The right stick goes through a dead zone of kTiltDeadZone (3000) and is scaled so full deflection reads as 32768. releasePad drives all of this back to rest on disconnect, and releaseAll clears the flags by hand after Input::releaseAll.

The trouble is that this logic has no seam. The hysteresis, dead zone and scaling are the subtle parts, and reaching them takes an SDL event and an SDL_GameController. I want a plain state object with no SDL includes that takes a key code for buttons, its own axis enum for axes, and an Input to report to. It should offer a release that emits key-ups and zero tilt, and a forget that clears state silently. Pad keeps only the controller and that object.

I considered keeping SDL's axis constants inside the new object. That would pull SDL back in, and the point is to drop it. So the SDL-to-axis mapping lives in handlePad as a small table in SDL's order: left x/y, right x/y, then the two triggers. I index it only when e.caxis.axis is below SDL_CONTROLLER_AXIS_MAX, which plays the role of the old switch's default. Buttons convert through padCode at the call site, so the state object never sees SDL button numbers. That means the old range check on the SDL button has to be covered by padCode itself, and the kNone skip has to move into the state object. I still need to confirm both. The thresholds also leave the SdlInput header, so anything else referring to SdlInput::kStickPress and its siblings needs a look.

One edge case worries me. The old code tracked held state per SDL button. If the new state tracks per key code and two SDL buttons ever map to the same code, then releasing one would send a key-up while the other is still held. I should check padCode for duplicate codes before settling on per-code tracking. Release on disconnect must still zero the tilt and call tiltSys(0, 0) even if the stick was already centred, as before. Forget must emit nothing, since Input::releaseAll has already let go of everything.

The other half is the header. It needs to include the new state's header, and Pad's arrays, the tilt fields and the three private helpers go away, along with the public constants. The new header and source also need adding to the build, probably alongside the other input files.

Tests should pin down the stick hysteresis at the exact bounds. -16384 presses left, while anything below 16384 in magnitude does not press. A held direction stays held at 8193 and lets go at 8192. Each axis end stays independent. Triggers follow the same pair. Tilt reads 0 strictly inside ±3000, not at 3000, and -32768 clamps to -32767 so that ±32767 maps to ±32768. A repeated button-down must send only one key-down. Release must send key-ups for everything held and zero the tilt, and forget must send nothing, after which a new press registers again. Driving these probably needs a real or recording Input.